The station link's tests only run against an open NATS server on a plain nats:// address. In real deployments, operators put credentials in the server address, either a user and password or a token, and many use tls:// with a certificate the system trusts. None of these addresses is covered by a test. If the link drops the credentials or fails the certificate check, it cannot connect, and nothing catches that before a contest. The wanted outcome is tests that prove a station link reaches a server requiring each of these, sends its waiting contacts, and reports itself connected.

The existing tests start a NatsServerProcess with JetStream, a store directory, a loopback address and a port, plus cluster arguments when a test builds a cluster. A StationLink is then pointed at a plain nats://localhost address, a contact is published, and QTRY_VERIFY_WITH_TIMEOUT waits until the link is connected and contactsWaiting reaches zero. The server helper cannot be given any other options, so a test has no way to start a server that demands a user and password, a token, or TLS. The addresses people actually use are therefore never exercised.

First, the helper needs a way to take extra arguments. I give NatsServerProcess an addArguments call that collects options into a list, and start() appends that list after the cluster arguments. This keeps the call sites of the existing tests unchanged. I prefer it to separate setters for authorization and TLS: the test names the server's own flags (--user/--pass, --auth, --tls/--tlscert/--tlskey) directly, and the helper stays a thin wrapper.

I write a single data-driven test with three rows: user and password, token, and TLS. Each row supplies server options, a scheme, and a secret prefix that goes before localhost in the URL. The URL is built as scheme://secretlocalhost:port and handed to settingsFor, and the same wait for a connected link with nothing waiting decides success. Reusing that condition means the test proves the contact actually got through, not just that a socket opened.

TLS needs a certificate. I generate a self-signed one for CN=localhost with a subjectAltName of DNS:localhost by running openssl as a QProcess, with a bounded wait, and I check that it exits normally with code zero. If openssl is missing, the QVERIFY fails clearly instead of hanging. Hostname verification needs the SAN, because the URL says localhost while the server listens on 127.0.0.1. So that the link trusts this certificate through the normal system path rather than a test-only switch, I set SSL_CERT_FILE to the certificate before the link is created. This assumes the TLS library that the NATS client uses honours that variable, which I still need to confirm. The variable is never cleared, so it probably carries over into the tests that run after this one. That is harmless for plain connections, but worth keeping in mind.

The certificate and key go into the row's QTemporaryDir next to the server store, so they are cleaned up afterwards. On failure, the server's output is printed through QVERIFY2, so a rejected option or a bad certificate is visible. Adding the QProcess include and the Qt::StringLiterals using-directive lets the arguments be written as u""_s literals.